When focus is given to a panel that normally cannot take it, the panel is made focusable only until the focus moves on. If focus is then given to a second such panel before the first has lost it through an ordinary focus change, the first panel stays focusable for good, and Tab keeps stopping on it. Whatever order focus is given in, a lent panel should become unfocusable again as soon as focus goes elsewhere. Building the focus chain should also not leak its list if an error interrupts it.

Today GiveFocus makes a non-focusable widget focusable and records it in lent_. Only OnSetFocus takes that back: when the window reports focus moving to a different widget, it clears can-focus on lent_ and resets it. The gap is that GiveFocus overwrites lent_ without looking at it. If panel A is lent, and panel B is lent before any set-focus signal arrives for a widget other than A, then A is forgotten while still focusable. From then on Tab treats A as a stop, which is the behaviour lending was meant to avoid.

I plan to move the take-back into one member, TakeBackLentFocus(unless), and call it from both places: from OnSetFocus with the newly focused widget, and at the start of GiveFocus with the widget about to receive focus. The "unless" argument covers the case where focus is given again to the widget already lent. That widget has to keep its can-focus, so GiveFocus sees it as focusable and leaves lent_ alone. A null widget in OnSetFocus, meaning focus was cleared, still causes a take-back, as it does now. Keeping one helper means the rule lives in one place, and I can drop the comment from OnSetFocus and put it on the helper. The helper must also be declared in the class.

In SetFocusChains I want the chain to be held in the ListPtr from the start, not as a raw GList* wrapped only at the end. If anything in the loop throws, probably the recursive SetFocusChains or TabOrderedControls, the raw list would leak. Each append therefore releases the list and resets the pointer to the result. A test should lend focus to panel A, then to panel B, then move focus to an ordinary control. Tab should then skip both panels. Giving focus twice to the same panel should leave it focusable until focus actually moves away.